A leak checker reports the process-wide config watcher for wheel scrolling as leaked. It is kept alive on purpose for the whole process and must never be destroyed. The report should go away without destroying the watcher or changing how it is set up.

The watcher pointer WATCHER sits inside the anonymous namespace under brisole_ui::rueda. It is assigned and never read in this file, and it has internal linkage. The compiler is therefore free to drop the variable as a dead store. With the pointer gone, nothing reachable refers to the heap-allocated ConfigWatcher, so a leak checker counts it as leaked. That is a false report: the watcher is deliberately never destroyed, because its thread may outlive every static destructor.

I could delete the watcher at exit, but that brings back the shutdown-order hazard the comment warns about. Instead I give the pointer external linkage. I move it out of the anonymous namespace and add an extern declaration, which keeps the definition from being optimised out and keeps the watcher reachable. I also rewrite the comment to explain this. I should check that no other unit defines a rueda::WATCHER. A leak-sanitised run should then report no leak for the watcher.